A tank state received from a peer is accepted whatever ground velocity it claims. A huge value can push a tank towards the extremes of the world's numeric range. Incoming tank states with velocities far beyond any real tank's speed should be rejected, so that only plausible motion is applied.

Today net_msg_check validates a tank state message by its size, its shell count (at most NET_MAX_SHELLS) and each shell record's type bits, then returns true. The x and z velocities at offsets 13 and 17 are never looked at, so any 28-bit sign-extended value gets through. Integrating that each frame drives positions towards overflow. I will add a shared limit next to the other message constants. It will be generous, 1 << 24 velocity units, many times the fastest tank's track limit, which stays below 1 << 20. That way a legitimate state is never dropped because of tuning or small overshoot. A check per axis is simpler than a magnitude test and needs no multiplication that could overflow.

The check reads both fields with net_sext(…, 28) and accepts values within ±NET_MAX_TANK_SPEED inclusive. Tests should show that a velocity exactly at either bound passes on both axes, that one unit beyond fails, and that a huge negative z is rejected even when x is fine.